When the metadata strip rewrites a copy, the tool opens the temporary output name itself. If something else puts a link at that name first, the tool's output can land outside the folder, or the link can replace the copy. The strip should write only into a file it made itself. The result should also have the copy's mode and be on disk before it takes the copy's name.

Today stripCopyMetadata hands ExifTool a temporary name beside the copy through exifToolStripGPSInto/exifToolStripAllInto with "-o", and the tool creates that file itself. Afterwards the step only checks that the copy's name still holds the file the tool read before renaming. Nothing checks what stands at the temporary name. A dangling link placed there before or during the run gets followed when the tool opens the name for writing, and the rename could then move that link over the copy. The new file's mode also does not follow the copy's, and it is never synced.

A check before launching the tool would still leave a window. Instead, I create the temporary file exclusively through FileOperations::createExclusive, stat it, and pass the descriptor as the tool's standard output ("-o -"), so the Into writers take an int instead of a path. On success I set the copy's mode bits and sync. I close in every case and remove the file whenever anything failed, since a stopped tool may leave partial output. Before the rename I also require that the temporary name is still a regular file and the same file I created. A test should cover a link placed at the name when the temporary is announced, in GPS mode, and one placed as the tool starts, in both GPS and strip-all modes. It should check that the link's target never appears and that the copy is unchanged. An untouched strip should leave the copy's mode and no temporary file.